The grey palette for indexed PNGs is defined twice. The dump writers fill a mutable global at run time, and the modpack writer has its own constexpr copy. Every caller must remember to fill the global before writing, or the palette comes out all zero. I want a single palette that is ready at compile time and shared by both writers.

Right now the dump code holds `u8 GREY[768]`, which `fill_grey()` fills with 16·i for entries below 16 and 0 above. The dump driver, the benchmark and the tests all call `fill_grey()` before any write. If one of them forgets, `save_indexed` passes an all-zero palette to `png_write_indexed`. The modpack writer avoids this with its own constexpr `grey_palette`, but that is a second copy that could drift. The modpack's lambda only writes the first 16 entries and zero-initialises the rest, which matches the dump version.

I'll move that constexpr array into a shared graphics header as `GREY`, a `std::array`, and include it from the dump header and the modpack writer. That drops the global, `fill_grey` and every call to it. Callers now pass `GREY.data()`, and the test's indexing `GREY[15*3]` still works on the array. The test should check that entry 15 is 240 and entries 16 and 255 are 0 without calling anything first, which shows the palette needs no set-up at run time.